The virtual card used in the PC/SC reader tests can only answer commands. So the tests cannot show how a read behaves when the card leaves the reader mid-read or never answers at all. The card needs to act out both, so the no-card paths and the one-second read budget can be pinned down.

The VirtualCard header exposes Answer, which maps a command APDU in hex to its answer. It also keeps m_answers and the list of received commands, all guarded by m_mutex. Serve looks up each command body and falls back to 6D00 when nothing matches. There is no way to make the card drop off or go silent. I'll declare LeaveOn and Ignore next to Answer, each taking a hex command, and store them in m_leaveOn and m_ignored. These are single values rather than maps, because each test only needs one such command.

In Serve, an empty stored value must mean "off". A matching body is still recorded in m_commands so tests can assert it arrived. On leave, Serve shuts the socket down and returns. On ignore, it just continues, so the reader waits until the card is taken away. The tests should check the logged reason for each no-card case and that exactly the serial-number command was seen.